When a test server is switched to "slow" for a path and "ok" is then sent for that path, requests that are already being held still wait out the full delay. Only stopping the server ends them early. Clearing a path with "ok" should also release any slow answers held under that path right away, so that tests recover without waiting out long delays.

Today `handle` calls `pause(failure->seconds)` for "slow" switches. That waits on `stopped_` under `mutex_`, and the predicate checks only `stopping_`. `handleControl` with mode "ok" just erases the entry from `switches_`, so a request that already took the switch keeps sleeping. The waiter needs to know which switch it is serving, and it may have matched through the "*" fallback, so I will record the matched key in the taken `Switch` inside `takeSwitch`. I cannot look the key up in `switches_` at wake time, because a counted switch is erased once `remaining` reaches 0, and "ok" erases it as well. I also cannot use a bare "cleared" flag, because a new slow switch may be set again for the same path right after. A per-path counter, `cleared_`, that "ok" bumps before calling `notify_all` on `stopped_` handles both cases. `pause` snapshots the counter and returns when the counter changes or when the server is stopping.

The header needs the `key` field, the `cleared_` map and the new `pause` signature. Clearing a specific path does not release waiters that matched "*", and clearing "*" releases only those waiters. A test should set "slow" with a long delay, start a request, send "ok" for the same path and check that the request returns promptly. It should also check that sending "ok" for another path does not release it.